The details link in the classic crash dialog and the support link in the detailed dialog respond only to a left mouse click. Keyboard users cannot reach them with Tab. They also cannot open them with Enter, Space or the link's Alt accelerator, and nothing shows when a link has focus. Both links should work fully from the keyboard, with a visible focus frame, and should still behave as they do today when clicked with the mouse.

Today both dialogs build their links with NewLinkLabel, which returns a plain QLabel and installs the dialog as an event filter on it. Each dialog overrides eventFilter and acts on a left-button MouseButtonRelease. In DetailedDialog, the filter drops WindowStaysOnTopHint, starts KeepInFront and opens the support URL. In ClassicDialog, it calls OpenDetails, but only when the release lands inside the label's rect. A QLabel takes no focus and has no activation behaviour, so keyboard input never reaches that code. The simplest fix is a real widget type, LinkLabel, which takes focus, draws a focus frame, and fires a callback on a click, Enter or Space. It also needs a way to hand its mnemonic to the owning dialog, GiveAccelerator, so that Alt+letter works from anywhere in the dialog. Growing the filters to handle key events would instead repeat the same logic in both dialogs.

The detailed dialog's click logic moves into a private OpenSupportPage that is passed in as the callback. In the header, support_ and SupportLink() become LinkLabel, and the eventFilter override goes away. The accelerator is given only when features_.supportLink is set, and in the classic dialog only when link_ exists. Tests should tab to each link and check that a focus frame is drawn. They should confirm that Enter, Space and Alt+C open the details view, and that the support link opens the configured URL.